A run currently has no common way to hand each settled redraw to whichever logs are open. The frame log can only be fed by calling its per-frame logging directly. I want the frame log usable as a run's frame sink, like the side logs, so a run can write to it without being tied to its API.

Today LogFrame takes a FrameLog plus a FrameSample and FrameDisplay, and callers have to reach it by name. The side logs are getting the same treatment, a SideLogSink that wraps LogSides. So the frame log needs a matching adapter. FrameSink, from the frame_sink header, looks like a plain function pointer plus a void* user value. I will add FrameLogSink(FrameLog&), which returns a captureless lambda that casts the user pointer back to FrameLog and calls LogFrame. A std::function or a virtual interface would also work, but the C-style pair matches SideLogSink and keeps this header free of heavier includes.

The header has to include the frame_sink header. The sink holds &log, so the FrameLog must outlive every call through the sink. Calls after close probably go through LogFrame's existing guard on a null or failed out. A test should check that pushing a sample through the sink writes the same row as calling LogFrame directly.